When the hero takes an item, its command list is copied and its loops are expanded again on every run. Anything a parameter binding changes during the run is thrown away. Each placed item should keep and run its own expanded list, so such changes persist for that item only.

Today `RunItemCmds` takes the list as const, copies it into `working`, calls `ExpandLoopCommands` on the copy and runs that. Whatever the commands change while running lives only in the temporary copy. The expansion is also redone every time the item is taken. `cStageItem::SetFromDef` already copies the definition into `def`, so that copy is the natural per-item home. I will expand `def.m_vCmds` once there and have `RunItemCmds` run the caller's list in place, so it takes a non-const reference. The stage item code sits below the commands layer, so rather than include `loop_expansion.h` there, I am adding an `expandLoops` pointer to `FlowRuntimeSlot` and setting it to `ExpandLoopCommands` in `InstallCommands`, beside `runItemCmds`.

The call in `SetFromDef` guards against a null pointer, so if commands are never installed, loops simply stay unexpanded. Because each item owns its copy, a binding on one item should not leak into another item built from the same definition. I am also probably replacing the `GetItemNested` wrapper with `GoOn<CmdGetItem>`, and the nesting limit check in `RunItemCmds` stays. A test should take an item that has a loop and check that the repeated commands run. It should also check that a binding change survives a second run of the same item and leaves a sibling item untouched.